The simulator's session description (its config, its packets, its master files and the per-feed table) lives inside the NSE scenario, so everything that drives a simulated session is tied to NSE types and to free helper functions around them. We want a feed-neutral session description that the NSE scenario is one kind of, so other session generators and the dump writer can share it. The server end-to-end tests should build, play and write masters through that shared description. Their behaviour must not change: the same sessions, the same feeds, and the same master and spread files on disk.

These server end-to-end tests create a TNSEScenario from a TNSEScenarioConfig in Start. They write its master files with the free function WriteScenarioMasters into the masters folder, open the server with the four producers, and then send each TNSEScenarioPacket through Play. Several tests set config.Tokens and config.Rounds, and the parameterised FeedEndToEndTest also sets config.Feed. The live, late and selective test and the per-feed test loop over Scenario->Packets() and compare what the store numbered against what the clients receive.

The scenario header is being split. The feed enum and table, the config and the packet and master records move into a shared session header as TSimConfig, TSimPacket and TSimMaster. TNSEScenario now derives from TSimSession, and it overrides Config, Packets and ScripOf. The free WriteScenarioMasters goes away. TNSEScenario gets a WriteMasters member that calls the base TSimSession::WriteMasters for the plain master files and then writes the CNF spread file when the feed has one. The old names no longer exist, so this file stops compiling as it is and has to follow.

The fix here is mostly naming. Start takes a const TSimConfig&, Play takes a const TSimPacket&, and the loops in the live, late and selective test and in the per-feed test iterate TSimPacket. Each test builds a TSimConfig with the same field names it used before: Tokens, Rounds and Feed. Writing the masters becomes Scenario->WriteMasters(VolumePath(masters)), and the ASSERT_TRUE around it stays. I considered keeping a thin free wrapper so tests would not change. But the member is the point of the split: the derived scenario adds its CNF file on top of the base's masters, and a free function would hide that and duplicate the dispatch. The chain test in the other file makes the same move, so the tests stay consistent.

I keep Scenario as std::unique_ptr<TNSEScenario> and don't narrow it to the base type. It is constructed as a TNSEScenario anyway. The other test file still reads NSE-specific parts such as Messages(), so holding the concrete type costs nothing here. It also keeps the CNF-writing WriteMasters in reach without depending on it being virtual, which I'd have to confirm in the base before relying on it.

The case to watch is the feeds with spreads. The kFeeds table that is moving out gives FO and CurFut a CNF file (VyNFOCNF.dat, VyNCFCNF.dat), while Cash and NCX have none. The per-feed test runs over several of these, and its session spreads need the CNF groups on disk before the parser starts. The new member must still write that file after the masters and must only report success when both succeed. That matches the old free function, which returned false on the first master that failed and then returned the CNF result. Cash and NCX must keep skipping the CNF file. The default config values move along with the type, and I'll check they are unchanged, since tests that only set Tokens and Rounds depend on the defaults for Feed, FirstToken and PacketIntervalMs.

These tests already pin the behaviour I care about, so I don't plan new assertions. For the tests to prove anything, Start's ASSERT_TRUE on writing the masters has to fail when any master or CNF write fails, and the per-feed cases on FO and the currency feed have to keep receiving their spread ticks. If that holds, the refactor has changed no bytes on disk and no ticks on the wire. Other users of the removed names still need a look, such as the simulator's --feed lookup and the dump writer now called WriteSimDump.